The HTTP fetcher reports some answers wrongly and times some transfers out unfairly. A 404 whose body stalls or is cut short comes back as a transfer error instead of "status 404". A body that sends a little data every few seconds fails the timeout even though no single wait reaches it. A non-ASCII host name fails unless the process runs under a UTF-8 locale. An oversized header line shows up as "out of memory". Each request also starts over without the previous connection. The wanted behaviour: the status is known once the headers end, the timeout limits each quiet wait, IDN hosts work in any locale, and the error messages name the real cause.

Right now one easy handle is reused for every request. It relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME seconds. The status goes to the handler from on_body on the first body byte, or after curl_easy_perform if no body came. Two answers are wrong because of this. The status waits for body bytes, so a 404 whose body stalls or is cut short ends as a libcurl error, and the handler never learns it was a 404. The low-speed check averages over its period, so a slow but steady trickle trips it even though no gap lasts the full timeout.

To decide the status earlier I will add a header callback. It watches each header block: a status line resets a "Location seen" flag, a Location line sets it, and the blank line ends the block. At that point I read CURLINFO_RESPONSE_CODE. A 1xx and a 3xx that has a Location are passed through, because libcurl goes on past them. Anything else is the final answer, and the handler gets it before any body byte. A 3xx without a Location is therefore a final answer. Lines that arrive after the status is given are trailers and are ignored. I keep the fallback in on_body for an HTTP/1.0 answer that closes before a blank line. I also set CURLOPT_SUPPRESS_CONNECT_HEADERS, so a proxy's "200 Connection established" is never taken for the answer. Handler exceptions can now come from more callbacks, so one guarded wrapper stores the message and marks abandonment in all of them. The call to give_status after perform goes through the same wrapper. Before, an exception thrown there simply escaped get.

For the timeout I will drop the low-speed options and use a transfer-info callback. It records the time whenever the received count changes, and also on every header and body callback. It aborts only when the time since the last activity reaches the limit. A prereq callback resets the clock once the connection is up, because the connect timeout has already limited the time until then. When the callback aborts, a flag tells get to report "Timed out: no data for N s" instead of libcurl's generic abort text.

For the connection pool I considered keeping the single handle. The code now needs a fresh handle for each request, released by a unique_ptr however get returns. The other option was a share object with curl_easy_perform, but that builds a hidden multi handle for each new easy handle. So I will keep one multi handle in Impl and run a small perform loop with curl_multi_poll at a 1000 ms cap. That cap matters: it makes the progress callback fire roughly once a second while nothing arrives. The result comes from curl_multi_info_read for our handle, and a multi failure fills the error buffer.

encode_for_request now has to convert a non-ASCII host itself through QUrl::toAce. libcurl does this only under a UTF-8 locale. The user-info before '@' and any port stay as typed. A bracketed IPv6 host is not split at ':'. An empty ACE result is a refusal with a reason, so the function returns an optional and a message, and its callers need a check. The NUL check moves ahead of handle creation. CURLE_OUT_OF_MEMORY before any status is, in practice, libcurl's report of a header line past its 100 KB limit, and I will say so in the error.

Tests should cover these cases: a 404 whose body stalls still yields the status; a body that drips bytes with gaps shorter than the limit completes; a real silence of the full timeout gives the new message; a redirect with a Location is followed while a 3xx without one is final; a Unicode host works under the C locale; a huge header line gives the new message; and a handler that throws in on_status reports failed instead of propagating.